When our custom authorization-code exchange posts to the token endpoint, it never sends the configured scope, even though the library's own exchange does. Providers that need the scope at exchange time then return tokens that are wrong or narrowed. The form should carry the configured scope whenever one is set.

Today ExchangeAuthorizationCode builds its form with only grant_type, code and redirect_uri, the code and redirect_uri values passed through web::uri::encode_data_string. After that it adds the client's authentication, either HTTP Basic when config.http_basic_auth() is set or, probably, form members otherwise. config.scope() is never read, so a configured scope never reaches the token request. The rest of this function was written to follow what the library's own exchange sends, and that exchange adds the scope after its three members whenever the scope is not empty. Adding it to the hand-built form closes that gap. I will add a comment stating this ordering so the next reader knows to keep it.

The scope goes in only when config.scope() is non-empty, so no empty "scope=" member appears. It is encoded like the code and redirect_uri, since scopes usually hold spaces. I place it before the authentication so the form keeps the same order as the library's. Tests should pin down two things: a non-empty scope shows up encoded in the form after redirect_uri, and an empty scope leaves the form without it. Both should hold under basic and form authentication.